The audio test helpers keep their own machinery for scratch folders and audio-driver selection: a folder object that deletes itself when it goes out of scope, and a driver object that puts the previous SDL_AUDIODRIVER back. Other test helpers make temporary paths in their own ways too. This duplicates what the shared test support could provide, and each kind of test handles temporary files differently. The audio tests should get their scratch folders from the shared support, still unique per process, and should choose the audio driver in a simple, explicit way.

Today the music test header has two RAII types. ScratchFolder builds a path under std::filesystem::temp_directory_path() named "orvane-music-" plus the name and the pid. It wipes and creates the folder, and its destructor removes the folder. AudioDriverScope remembers whether SDL_AUDIODRIVER was set and what it held. It sets the requested driver, and SDL_DISKAUDIOFILE when an output file is given, then restores or unsets the variable on destruction. The JPEG and bitmap tests have their own tempPath and writeBytes helpers, which write into a fixed shared folder.

I want one way to make scratch files across the test suites. The shared support header, support/ShowProcess.h, gives a fresh temporary folder, so scratchFolder becomes a thin function that still puts the pid in the name. Other test builds may run the same tests at once, so that isolation has to stay. I could keep ScratchFolder as a wrapper around the shared call, but that leaves an RAII type whose only extra job is deletion. I would rather have the callers remove the folder themselves with std::filesystem::remove_all when they are done. The driver scope becomes useAudioDriver, which only sets the environment. I am not restoring whatever driver was there before. Tests will put the driver back to "dummy" explicitly, since that is the known state the other sound tests expect.

Every caller has to change. The MusicTest case loop sets the driver for each case and then resets it to "dummy" and removes its folder at the end. The generated-track test just selects "dummy". The Sound stream test selects the disk driver with its output file. After closing sound it resets to "dummy", reads the disk output, and removes the folder, all before its expectations. The JPEG and bitmap tests move from tempPath and writeBytes to the shared scratch-file writer. Their missing-file cases use plain nonexistent relative paths under data/ and no longer delete a temp file.

One edge case: cleanup is no longer automatic, so an ASSERT that fails early leaves the folder and a non-dummy driver behind. I need to check that later tests still behave in that case. The existing expectations should stay as they are: the disk output's frame count, loudness and peak; the per-case device-open counts; and the message text containing the path.